When the chat window is made larger than its starting size, the table does not stay put. The table is the seat rows, dice panel, tiles, footer and brand above the chat. It should keep exactly its size and look at every window size. It should sit at the top, centred in the wood with equal wood on each side. The chat should take whatever space is left: the full width below the table and all the remaining height. Without this, a bigger window distorts or misplaces the game table instead of giving the extra room to the conversation.

Today the board's elements hang directly off the board widget. The keyboard rim in BoardKeys, for instance, is created with the board as its parent. So there is no single piece I can place as "the table". Each element is positioned on its own against the board, and when the window grows nothing keeps them together as a block that can be centred. The layout constants give the board a width of 702 and a height of 502. The seat rows, dice and tiles only fill the upper part of that height.

My plan is to group every table element under one container, named "panel_table", of 702 by 301. I am recording that height as kTableHeight in the layout constants. The container sits at the top and is moved horizontally so the wood on either side is equal. BoardKeys then parents its rim to view.table() rather than to the board, so the rim moves with the tiles. I prefer one container over offsetting every element by a computed margin. A margin would have to be applied everywhere an element is positioned, and any element that was missed would drift. Elsewhere I still need to check that every other element created on the board is reparented too, and that the chat geometry is computed from the table's bottom edge.

For edge cases, I have to round the centring. With an odd amount of spare width the two sides can differ by one pixel, so the test should allow a difference of 1. The window may also refuse to shrink below its minimum width, so the test waits for the height to match and the width to be at least the requested width. The window's frame runs along the top edge at any width. That means pixels at the table's top and sides are not really part of the table, and the comparison has to inset past them.

The test resizes the window to 716 by 555, 1000 by 760 and 1400 by 900. At each size it checks that the table is 702 by 301, sits at the top and is centred. It checks that named elements such as label_playername1, panel_dicepanel, number_1, number_9, label_rounds and Image1 are children of the table. It checks that the chat starts right below the table, with its left edge at 27 and its right edge 8 from the right of the area, and that the entry's bottom is 2 above the area's bottom. Finally it compares the table's pixels against those at the first size. Optional screenshots help when reviewing by eye.